While a macro runs, the navigator still lets the user replace or reset the document: new, open, open demo, the plane/space switch, the calculus menu and similar commands. The stop button panel may also be hidden. Each run should block these commands, leaving saving, printing, the panel and quitting usable, and should show the stop button however the run was started.

The MacroHost interface lets a run disable the macro controls through SetMacroControlsEnabled, and MacroRuns::Run calls that only when disableControls is set. Nothing touches the navigator. A macro can be started with the panel hidden, and the user can still swap the document underneath it. I am adding two more default-empty virtuals to MacroHost, one to switch the document commands and one to show the stop button. Because they sit on the host interface, MacroRuns can call them on every run without knowing about Qt, and other hosts do not have to change. I am not folding this into SetMacroControlsEnabled, because that call is conditional and covers a different set of widgets.

In the program host, showing the panel stops the shared timer, so I have to save the timer's enabled state and interval and put them back afterwards. An animation that was running then keeps going. The navigator's text enabling is already driven by the calculus animations, so I keep that as a separate flag and combine it with the new one rather than overwriting it. The same applies to the calculus menu. A test should check that Run disables the document commands before the body runs and enables them again afterwards, and that the stop button is shown on every run.